Writing a line to the web access log is costly on a busy gateway. Every call converts the clock to local time, formats the date-time text again, builds a fresh string and runs the line-break escaping over it, even when many lines arrive within the same second and contain no line breaks at all. We want per-line logging to be cheap under load. The output must stay byte-for-byte identical, and lines must keep landing in the right daily file. That includes the case where the time zone changes in the middle of a second.

Right now LogWeb calls LocalNow, formats a new prefix with DateTimePrefix, appends the fields to a new std::string and always passes it through EscapeLineBreaks. It then hands `now` to WebLog().Write so the daily file can be chosen. Most of this work repeats for every line logged within the same second. I want a per-thread cache: a LogStamp from NowForLog that holds the LocalTime and a view of the prefix. The conversion and the prefix are redone only when the second changes or after a tzset, and the milliseconds always stay current. The view lasts until that thread's next call, which is enough because LogWeb copies it into the line at once.

LogWeb will build into a thread_local string that it clears and reserves to the summed field lengths plus room for the separators. It escapes only when the line contains '\r' or '\n'. If one unusually long line grows the buffer past 4096 bytes of capacity, the buffer is released so the thread does not keep it. I choose a cache keyed on time over a longer-lived prefix because the file switch depends on the local date. The cache must therefore notice a time-zone change even when the second has not moved. If it only compared seconds, a tzset between two calls in the same second would be missed and the line would go to the wrong day's file.

The tests should pin down that edge case. With the clock fixed at 03:00:00 UTC, I log a line, switch to EST5 and log again, then switch back and log a third time. The first and third lines must go to the 20090608 file and the middle one to 20090607 stamped 22:00:00. I will also cover DateTimePrefix directly, including an unpadded year, years 0 and 12345, and a month of 100. This keeps the text unchanged now that it is built less often. For that the test file needs the log_line.h header.